Reading a JPEG from standard input fails with "read error" whenever the stream's size is not known ahead of time and the last chunk is shorter than a full buffer. A streamed JPEG should decode just as it does from a file, including its final partial chunk.

FillInput works out how many bytes to ask for from source->size less the offset, capped at the buffer size, and fails as soon as that read returns false. For a stream, size is probably only a placeholder until a read reaches the end. At that point the source records the real size and the read fails. So the last short piece of a piped JPEG never reaches libjpeg, and the user sees "read error". The BMP, PNG and format-sniffing readers are being changed to cope with this same behaviour, so JPEG should follow.

I keep the first read as it is. If it fails, and the size now reported is less than offset plus bytes but still greater than the offset, I shrink bytes to what remains and read once more. Only if that second read also fails, or the first fails with no second read made, do I report "read error". If the size now equals the offset, no second read is made and "read error" is reported at once. A test should pipe a JPEG whose length is not a multiple of the buffer size and compare the output with decoding the same file by path.